When a binary word-to-pronunciation image (.wpab) is corrupt, the reader's fatal messages are inconsistent. Running out of bytes is worded differently depending on where it happens (reading the entry count, inside a word, inside a PA). A count that overruns the data does not say how much data is actually left. We want every truncation reported the same way, naming the image, and over-large counts to state the bytes remaining. A short file loaded from disk must name that file. Separately, this test file builds its own model set for the lexicon tests; those tests should use the shared model-set setup.

Today each failure in `wpabReadFromBuffer` has its own wording, and the test pins that down: "entry count" for an empty buffer, "inside a word" when a word runs past the end, "inside a PA" for a cut-off PA. Every message also has to match "Error in reading \"x.wpab\": ... (line N in dict)". So truncation is described three different ways, and a count that is too large ("entry count 3", "PA count 9") does not say how much room there was.

I want the reader to pull bytes through one bounds-checked path. That path then reports any shortfall as a truncated image and quotes the name, which is "x.wpab" in the test. Count checks should say what they were measured against. For the "count past the end" case, the data after the count is a 4-byte length, "ab" and a 4-byte zero, so the message should say the count "does not fit in the 10 bytes left". The negative count keeps the full "Error in reading \"x.wpab\": entry count -1 does not fit" form, and a negative word length is "outside" its range. The two limit cases keep their exact wording with MAX_WPA_WORD_LEN = 1000 and MAX_WPA_PA_LEN = 100. I prefer this to patching each call site with its own truncation text, because that is how the wording drifted apart in the first place.

Because truncation may now be raised from a shared helper rather than the dictionary code, the source tag at the end of the message may no longer read "in dict". I'll loosen the test regex to accept "(line N in|of <word>)" and stop requiring the "Error in reading" prefix on every case. The specific substrings still carry the meaning. The empty buffer and both mid-record cuts are edge cases worth keeping: they now all expect the truncated-image text.

The buffer tests pass a name explicitly, but loading from disk goes through `wpaRead`. I'll add a case that writes the first 6 bytes of a good image into a scratch file and loads it with language "english". That cuts the data inside the first word's length field, and I'll check the fatal message contains "short.wpab". This pins down that the file path reaches the message and is not replaced by a default label. The good image must still parse to {"ab", {"a_b"}}.

Separately, `namedModels` sorts the names and fills `mac.MMF.model` and `modelNum` by hand. I'll hand that to the shared `tulim::test::modelSetPrepare`, so this file stops keeping its own copy of model-set construction. Whether that helper sorts the names the way the removed comment promised still needs a look, since the lexicon probably relies on that order. Elsewhere, `japaneseSylSave` callers are moving to a `recogParam`, and any test here touching it would need the same update.